Opening the add/edit dialog or the import dialog from the goods (spgl) master form works differently from every other category window. It goes through its own held-modal override instead of the shared path. The goods form should open these dialogs the same way the base windows do, with no per-form exception.

Today TFormspgl overrides execEditor and execImport. It casts the editor to TFormxzsp and the import to TFormdrsp and runs them through ExecHeld with the global Formxzsp and Formdrsp instances. That is the only reason the file includes heldmodal.h. The base windows, TCategoryWindow and TCategoryPicker, now run dialogs by asking the dialog itself through editor.execModal() and import.execModal() instead of calling Msg::exec. Once that holds, the per-form override adds nothing but a downcast and a dependency on those globals.

I drop both overrides and the include, so spgl inherits TCategoryWindow's behaviour. createEditor, createImport and prepareImport stay as they are. I still need to check two things. The override declarations in the spgl header must go too. TFormxzsp and TFormdrsp must implement execModal in whatever way the held-modal helper did before. A test should open the editor and the import from the goods form and check that the modal result is still returned to NewClick and the similar handlers.